The index detail screen still carries the old prefixed naming from before the stock-detail area moved to namespaces. It is called QVNIndexDetailVC, it derives from QVNBaseTableViewVC, it forward-declares QVNStockDetailViewModel and QVNWebSocketMessage, and it refers to the old header, chart, panel and quote-model types. The sibling stock screen and the shared views now go by their new names inside namespaces. This screen should match them: same behaviour, names consistent with the rest of the module. Otherwise the header no longer lines up with the types it depends on, and the module stays half-migrated.

Today the index screen's header declares a global class, QVNIndexDetailVC, derived from QVNBaseTableViewVC. It forward-declares QVNStockDetailViewModel and QVNWebSocketMessage at global scope. Its accessors and members use QVNStockDetailHeadView, QVNAllLineView, QVNStockDetailMoreView and QVNGatewayStockModel. The implementation file is already moving to the new vocabulary: it includes QuoteHeaderView.h, QuotePanelView.h, StockDetailRequests.h and ChartContainerView.h, and it defines the screen as stock::IndexScreen on core::BaseListScreen. So the header has to declare the matching class, or the two will not compile together.

I want the header to mirror what the stock screen's header does. The ui forward declaration stays as it is. Next to it goes a one-line forward declaration of core::MarketReplyRecord. Then the file opens namespace stock and forward-declares StockDetailRequests inside it. The class becomes IndexScreen, derived from core::BaseListScreen, and a closing namespace comment goes at the end. I could keep the old names and add type aliases, but that would leave two vocabularies in play, and the sibling header renames outright. I also keep every method and member name as it is: sCode, headView, allLineView, moreView, _viewModel, _allStockInfoDisposable and the rest. The .cpp and any callers already use those names, and renaming them too would spread the change for no gain. The type of _viewModel does change, from the old view model to StockDetailRequests. The showQuote parameter becomes const core::MarketReplyRecord&, and _lastQuote becomes std::optional<core::StockQuoteRecord>.

Some details need care. Declaration order matters. _disposables must stay last, so it is still destroyed first and its callbacks stop before the views and the view model go away. The destructor's call to _viewModel->cancelOwnedSubscribes() depends on the new type providing the same method, which I still need to confirm. Inside namespace stock, an unqualified QuoteHeaderView or QuotePanelView must resolve to stock::, and charts::ChartContainerView must be reachable from there. The includes above the cut presumably bring those in, but I should check. core::StockQuoteRecord needs a complete type for std::optional, so its header has to be included rather than forward-declared.

Any code that names QVNIndexDetailVC has to be updated to stock::IndexScreen. That likely includes the places that push this screen for a market or sector code and the registration of its Q_OBJECT metadata. A test should build the screen, check that viewDidLoad leaves moreView() existing but hidden, and check that isQuoteBound() follows appearance and disappearance. It should also confirm that the title labels show the opener's name and the code without its market prefix, just as before.